Closing a connection can hang for ever. This happens when a write is stalled because the peer stopped reading, and the peer has also shut its sending side so the read fails. The close should always end within a bounded time derived from the stream's handshake time-out.

Today the disconnector arms one deadline at the handshake time-out. When it fires and the stream is still open, it closes the socket, which fails the stalled write and then the close. When `is_open()` is already false, it simply returns. It assumes the close frame is on its way and the stream's own closing timer will report the time-out. That assumption breaks when the stream failed while a write was stalled, for example after the peer half-closes. No timer is left in that case, so the close waits behind the write for ever.

I can't easily tell those two not-open states apart. So instead of returning, the first deadline arms a second one of the same length. When the second fires, it closes the socket regardless. The promise therefore becomes "within twice the time-out", and the class comment must say that. In the header I declare the shared arming helper and a `deadlines_` counter, touched only on the strand beside `closed_`. The test should cover both a peer still talking and one that shut its sending side, and each close should end bounded with the cancelled error.